Converting to a cursor with `pqtool convert` always writes hotspot 0,0, even when the input is itself a cursor with a different hotspot. There is also no way to choose one. So a cursor run through the tool comes out clicking at the wrong pixel. I want to be able to pass `--hotspot X,Y` for `.cur` output. Without it, the hotspot of a cursor input should carry over, and other input should keep 0,0. Converting an icon or cursor back into the very file it came from should replace only the chosen image and leave the rest of the file intact. Bad hotspot values should be refused as usage errors.

Today `RunConvert` accepts four options (`--index`, `--size`, `--colors`, `--area`), opens the input into a `Document` through `OpenInput`, and hands it to the writer picked by the output extension. The usage text states plainly that `.ico` and `.cur` output is a one-image file with hotspot 0,0. The `Document` already carries `HotspotX`, `HotspotY` and `HasHotspot`, and the cursor writer presumably honours them. So the missing piece is only that convert never fills them from the command line. A cursor input's own hotspot probably already survives loading through `LoadIconImage`, but that still needs a check so the usage text can promise it.

I'll add `--hotspot` to the option table and give it a small parser. The parser splits at the first comma and runs each half through the existing `ParseNonNegative`. A missing comma, an empty half, a negative value or a trailing extra comma should all fail there. I'd rather refuse `--hotspot` on anything but cursor output than silently ignore it. So before opening the input I look up the output format with `FormatOfPath` and insist on `FileFormatId::Cursor`. That check and the syntax check can run before any file is read. The range check cannot, because the image size is known only after `OpenInput`. For that I reject X at or beyond `ImageWidth`, or Y at or beyond `ImageHeight`, and the message names the actual size. Only then do I set the three hotspot fields, so an explicit value overrides whatever the input carried.

Pointing the writer at the same file it read from should replace one image rather than clobber the whole file. I expect the icon writer already uses `doc.Origin.Path` to merge into an existing file. The loader in the CLI's icon opener never set that path, so I'll set it there after `LoadIconImage` succeeds. How the writer treats a path that differs from OUT still needs a look, to be sure ordinary conversions stay one-image files.

The usage string changes along with the behaviour. It gains a `[--hotspot X,Y]` line under the synopsis, and the `.ico, .cur` entry says where the hotspot comes from and what writing into the source file does. The `pack` command is being wired into the dispatcher and help alongside this. It doesn't touch convert, but the help test now covers it too.

Tests should pin several cases. `--hotspot` with `.ico` or another output is a usage failure. A string like `3`, `-1,2` or `1,2,3` is refused. A point equal to the width or height is refused while one just inside is accepted. The written cursor reads back with the requested hotspot. A cursor input converted without the option keeps its hotspot. And converting image N of a multi-image file into itself leaves the other entries byte-for-byte unchanged.